On PostgreSQL, the yield by day only comes out in the asking computer's local days if each session has first been told that computer's time zone. Any connection opened without that step silently groups by the server's zone. Days should follow the asking computer's zone on every query, with nothing remembered per session. Times should also be written one way everywhere: the form the runs keep. SQLite and PostgreSQL must give the same answers.

Today `localDay` for PostgreSQL is a bare `to_char(column, 'YYYY-MM-DD')`, so it depends on the session's TimeZone setting. `useLocalDays` sets that with `set_config` and has to be called on every connection. A missed call or a fresh connection gives server-zone days without any error. I want the zone to travel with the statement instead. The expression becomes `to_char(col AT TIME ZONE CAST(? AS TEXT), ...)`, and `localDayValues` supplies the system zone id, or "UTC" when that id is empty. The cast is there because the parameter otherwise has no known type. SQLite keeps `date(col, 'localtime')` and needs no value. The cost is that every caller has to put these values at the expression's exact place among the bound values. Where `localDay` appears more than once in a statement, the values are needed each time, and I still need to check those callers. A zone the server doesn't know now fails the query rather than the connection setup, and that failure no longer carries its own message.

I also drop `boundTime` and `fromTimeText`, and with them the QDateTime include, in favour of `recordedTime` from the recorded-run code. `addSpan` and the run readers then use one spelling of times. A test should start the server in UTC and run the program in Europe/Berlin. It should check that runs whose local and UTC dates differ land on the Berlin day, and that both backends agree.